Every ledger detail window reads and edits its item through one item query shared on the ledger data module. With two detail windows open, or a list and a detail window together, each one sees whichever row that shared query is on. "Additional item" and "pass on" can then be enabled or disabled for the wrong item, and a scanned document can be named after another item's id. Each detail window should work only on its own item. Stores and deletes made in one window should still show up in the others.

The constructor and setup code of the detail form are already moving to a per-window item set, FItems, handed in at construction. What remains are this file's action handlers, which still read the module-wide fields. AdditionalItemActionUpdate enables "additional item" only when LedgerDM->LedgerItemZQparentid is zero or less. PassOnActionUpdate compares LedgerItemZQoutuserid against FUserID and checks LedgerItemZQaccepted on the shared module. ScannedDocumentExecute takes LedgerItemZQledgeritemid from the module both before and after calling CustomApplyExecute. These are the same field names, so each handler can read them from FItems without changing its logic. FUserID still comes from the module's GetUserID. That is correct, because the user is not per item. The `dm` reference in ScannedDocumentExecute probably stays for its other uses.

The subtle case is an unstored item. When the id is zero or less, the form applies first and then reads the id again. That second read must come from the form's own query. Otherwise it picks up whatever the shared query holds and may name the scan after an unrelated item, instead of showing UnstoredItemMsg. openCreatedItem resolves the ILedger service through the console helper. I am dropping the GlobalConsole include from this file and the form files, so it resolves through LedgerService instead. I still need to confirm that LedgerService is declared in a header this file already includes, and that it returns the same service.

Tests should open two detail forms on different items: one with a parent and one without, one accepted and one not. Each form's actions must then follow its own item. A test should also pin that scanning on a new item stores it first and uses the new item's own id. Finally, a store in one form should refresh the row in another, but not in the form that made it.